Several router test files each carry their own private copy of the same scripted walk fixture. It has destinations 1, 2 and 3 at priorities 5, 3 and 1, each accepting only its own id. Its default accepts nothing, so element 9 is offered to all of them and ends at the default. The copies use different names for the default id. The modelled-router helper and the check that everything was released are also duplicated or inlined per file. I want one shared definition of each, used everywhere, so the expected traces read the same across suites and a change to the fixture happens in one place.

Right now this connections test file defines its own `bench` function in an anonymous scope. It builds a `twin` from a script, adds destinations 1, 2 and 3 at priorities 5, 3 and 1 with `accept_only` of their own ids, and sets a default with id `the_default` (40) that uses `accept_none`. It also defines `unaccepted` as 9. The reentrancy test file has the same function with the same body, except that its default constant is called `old_default`. The only difference between the two copies is that name, and it leaks into every expected trace.

The real need is consolidation. The fixture describes one bench, and the walk-case tables in both files are written against it. If the priorities or ids ever change in one copy and not the other, the two suites quietly test different setups. I plan to move the bench into the shared twin header, next to the `twin` class and the action helpers. It will hold a `twin_default` constant of 40, an `unaccepted` constant of 9, and an inline factory, `three_destination_twin`, that returns the `unique_ptr<twin>`. That header needs `<memory>` added. The factory's name says what it builds, which `bench` did not. I keep the default id at 40 so that the traces in the tables only change in spelling and not in meaning.

I considered keeping a local `bench` wrapper in each file that forwards to the shared one. That would keep the diffs smaller but would keep two names for the same thing, so I am dropping the local copies entirely. The same reasoning applies to the probe-based tests. One file defines `modelled_router` and `expect_everything_released` locally. Another file has its own `modelled` struct that repeats the journal, router and model fields, and inlines the census and block checks. Both files should include a shared `modelled_router.hpp`. `modelled` should then derive from `modelled_router` and use its `add`. For that, `add` has to return the connection, because `modelled` pushes the result into `connections`. I also need to check the reserve size: the local struct reserved 512 entries where the shared one reserved 256. Whether 256 is enough for the four-probe suites still needs a look, since recording must never allocate.

In this file the edits are mechanical. I delete `bench` and the two constants, and I replace every `the_default` in `plain_order` and the `walk_cases` table with `twin_default`. I switch `ChangesDuringAWalk` and `AnExceptionAfterADisconnectionDuringTheWalkStillSettlesIt` over to `three_destination_twin`. The `unaccepted` references stay as they are, because the shared header now supplies that name. I have to make sure nothing else in this file or the reentrancy file still uses `bench`, `the_default` or `old_default`.

There is one edge case: a name clash. The shared constants sit in the `ostrel_test` namespace, and the test files bring it in with a using-directive inside an anonymous namespace. A leftover local `unaccepted` in any file would hide the shared one, so every local copy must go. The other probe file keeps its own `default_id` of 40, which is unrelated and should stay as it is.

No new behaviour needs testing. The existing parameterised walk cases, the addition and reentrancy tests, and the exception-settling test are what pin this down. They must pass unchanged with the same traces, the same heap sizes and the same census results. If they do, the shared fixture matches the two old copies.